A few statements in the page-building code and the server code that calls it no longer match what the project's code formatter produces. Some lines run past the column limit. One assignment is wrapped even though it would fit on a single line. One braced initializer list has its columns out of alignment. This makes the formatter's output noisy and lets unrelated whitespace churn creep into later changes. These spots should be brought exactly in line with the formatter's output, without changing any generated HTML or any behaviour.

Each place to fix is already correct as code; only the layout is off. In `versionNote`, the Waiting case writes the closing paragraph tag and the "receipt proves nothing" notice in one long streaming statement. In `uploadPage`, the earlier-receipt label and its input are split at an awkward point, so one stream line is too long. In `waitingVersions`, the conditional that picks either an empty row sized to `headings.size()` or the cells of the checked version is wrapped before the colon. The formatter prefers breaking after the `=` instead. In `versionHeadings`, the padding after `texts.timeColumn` is one space short of lining up with `texts.computedScore` in the row below. On the server side, the `uploadPage` call in `showUploadForm` is too long. The `receiptProvedNothing` assignment in `takeUpload` is wrapped even though it fits on one line.

I am taking the formatter's own output rather than hand-tuning these lines. I am also not fencing the regions off from formatting. The point is that running the formatter over these files should produce no changes afterwards. Suppressing it locally would only hide the drift. Matching its choices exactly, including the one-space alignment in the initializer list, is what keeps future changes free of whitespace noise.

The risk in re-wrapping stream chains is changing what gets written. I have to check that every literal keeps its exact characters and that the pieces stay in the same order. Cases to watch are the `"</p><p class=\"no\" id=\"proof\">"` prefix, the `maxlength="20"` input, and the `value` attribute. That attribute still has to wrap `htmlEscaped(earlierReceipt)` and be closed by `"\"></label>"`. The same goes for the conditions. `isReceiptShaped(replace) ? replace : ""` must stay as it is. `receiptProvedNothing` must still require a non-empty earlier receipt and a Waiting standing.

No test should need to change. The existing page tests should still pass, and ideally the rendered upload form, answer page and version tables stay byte-identical. A useful pin would be a test of the upload form with a receipt that needs escaping, plus one for the waiting-with-receipt notice. Beyond that, the real check is that the formatter reports nothing left to change in either file.